Scheduled send times reach the gateway in whatever form the machine's locale gives them: short dates, two-digit years, month or zone names. The gateway may not read these. Message text can also hold characters that XML cannot carry, such as NUL or half a surrogate pair. Both should travel in one fixed form, the same over every transport.

Right now the SOAP transport builds its delay-date text from QLocale::system() short-date and long-time formats. What comes out depends on the machine, so the gateway side cannot parse it reliably. I want one shared helper in the text utilities. It converts to local time and writes "yyyy-MM-dd HH:mm:ss" through a format string, which gives ASCII digits whatever the locale. Every transport can call it rather than each rolling its own. The SOAP path keeps sending the date alone at midnight, now as "yyyy-MM-dd". The mock service should check for exactly those two forms.

For message text I also want a shared stripper that drops what XML 1.0 cannot carry. That means the controls below 0x20 except tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. A valid high/low pair has to be kept whole. The stripper returns the input untouched when nothing changes, so most calls do not allocate. Tests should pin NUL removal, a trailing lone high surrogate, a reversed pair, an intact emoji, and tab and newline kept.